Photos taken from the camera are saved as JPEGs at the camera's full picture size, even when the site only wants pictures up to a given largest size. A 2592×1944 capture, for example, ends up far bigger than needed. The JPEG encoder should be able to take an optional largest size and scale a larger picture down to fit within it, keeping its shape. When scaling down, fine print should stay legible and patterns should not shimmer. Pictures that already fit should be encoded as they are today.

Today FrameJpeg::Encode always compresses at picture.width × picture.height. When the view is already in JFIF's layout (IsJfif, as a decoded MJPEG picture is), it passes the planes straight to tjCompressFromYUVPlanes, swapping U and V for YV12. Otherwise it converts into a JfifPlanes first. There is no way to cap the output size, so any limit would have to be applied after decoding or not at all. I am giving Encode an optional largest size that defaults to std::nullopt, so existing callers stay untouched.

When a limit is set, I compute a fitted size that keeps the aspect ratio. The side furthest over its limit decides the scale, the other side is rounded and kept at least 1, and a picture that already fits keeps its own size. If the fitted size is smaller on either side, I shrink into the JfifPlanes and encode from those planes, using the converted width and chroma width as strides and passing the fitted dimensions to the compressor. Otherwise the present no-copy and convert paths stay as they are. I use box averaging rather than the nearest-pixel scaling the preview uses, because sampling would drop thin strokes and alias patterns. A limited-range picture has to be converted to full range before the averaging.

Tests should pin FitWithin on landscape, portrait, exact-fit, smaller, and extreme-ratio inputs (100000×2 gives 640×1). Shrink should average a one-pixel line into its box rather than lose or keep it, average chroma the same way, and map limited-range black to 0. Callers that should pass the site's largest size still need a look.